The gang command is meant to program several selectors at once from one coin data file and write a CSV line per unit. Nothing yet checks that whole path from the command line against real serial ports. I want a check that runs `quarvelctl gang` with two `--port`s, `--verify` and `--log`, while one selector stops answering partway through. The healthy unit must still pass and the run must report the failure. The log must carry an accurate row for each unit. This matters because operators use that log as the record of which units were programmed.

The command-line tests already start `Simulator` processes behind ptys and run the tool through `run()`, checking exit codes and output. The gang pieces have narrower tests. An in-process `GangRun` test on virtual selectors shows that failing ports leave the others alone. A `GangLog` unit test pins CSV quoting and a 13-field row. Nothing ties them together through the real command, real pty ports, real file hashing and the log file on disk. I'm adding that test to this command-line test file rather than extending the in-process one, because only this level shows the command's printed summary, its exit code and the log as written.

The setup is two simulators, one clean and one started with `--fault gone:60`, plus a pattern image written as coins.cdt. For output, I expect exit code 2 and a `PASS <port>  184 cells, verified, <seconds> s` line for the good port, matched with a regex because the duration varies. The pty path goes into that pattern unescaped, which is probably fine for pty names. I also expect a `FAIL <port>  cells …` line for the dying port and a closing `1 passed, 1 failed`.

For the log, I expect a header plus two rows, with the header starting with the documented column names. I don't assume row order, since units finish when they finish, so each row is matched to a port by its port field. Every row needs 13 fields and a timestamp that parses as ISO with milliseconds. The result must be PASS or FAIL, and verified yes or no. The programmed-cell count is 184 for the good unit and 59 for the dying one, because the 60th reply never comes, so only cells 0 to 58 were acknowledged. The file column is the bare name coins.cdt, and the last field is the SHA-256 hex of the file's bytes. I leave the adapter and serial-number columns alone, because pty ports probably report nothing there.

Last, I stop the good simulator and check its traffic summary: 189 reads, 184 writes and 3 end-of-programming. That pins that the verify pass and the programming really happened on the wire, not just in the report. The test needs `QCryptographicHash` and `QDateTime` included.